Saving changes to a compound file is meant to leave the file valid even when it is cut off after any single sector write, but it does not. Dirty FAT and mini FAT sectors go out in one pass, so a crash between two of them can leave a chain pointing at a sector whose own entry is not yet written, or a freed sector still on a live chain. Separately, overwriting a few bytes near the start of a large stream treats that stream as a small one. Both must keep existing files whole.

Today commit() writes fresh table sectors first, then every dirty FAT sector as it stands in memory, then DIFAT and header, the root entry, every dirty mini FAT sector, and finally directory entries. Each FAT sector carries whatever changed in it: the end-of-chain entry of a newly allocated sector, the link from an old chain end to that sector, and entries set to free. Because a link and the entry it leads to often sit in different FAT sectors, the on-disk order decides what a reader sees after a cut. If the sector holding the link goes first, the chain runs into a sector whose entry is still free or stale. If a free goes out before the link that stops using it, a live chain passes through a free sector.

My fix is to split every table change into two kinds. Plain settings, meaning a new sector's own entry or a cut chain end, keep going through setFat/setMiniFat. Links that extend a chain, and frees, go through new linkFat/linkMiniFat, which remember the value the entry had before the first link in this change in lateFat_/lateMini_. A plain setting later on the same entry drops it from that map. Commit then writes each table twice: first every dirty sector with the pending links put back to their earlier values, then only the sectors that hold links, fully current. A chain on disk thus stays whole after every write; at worst it ends early or its end points on into sectors it does not need yet. Fresh table sectors get the same early encoding, since a new FAT sector can itself hold a pending link. Sorting all writes by dependency is the alternative, but two fixed phases are simpler and do not depend on which FAT sector an entry happens to fall in.

Every current caller has to be sorted into one kind or the other: freeSector, freeMini, addMiniFatSector, growMiniStream, allocDirEntry, writeRegular and writeMini now link, while the entries of new sectors stay as plain settings. The mini FAT gets the same two steps, after the root entry, so the mini stream already covers the mini sectors about to be linked. Since fresh mini FAT sectors go out in step one, before the root entry grows, a cut there can leave entries in use past the end of the mini stream. Nothing can refer to those, so the parser should count them as leaked instead of reporting a problem. It should also force FAT and DIFAT sectors that another writer left unmarked to be marked, while still reporting them, so they are never handed out for data.

One edge case: an entry linked twice in one change keeps its first earlier value, which emplace does for free. Entries still in lateFat_/lateMini_ at the end are cleared with the other dirty sets.

Independently, writeAt chooses the mini path when pos + count is below kMiniCutoff, which is wrong for an in-place write near the start of a stream that is already larger. The decision has to use the size after the write, the larger of the current size and pos + count. Otherwise a rewrite at offset 0 of a big stream goes to writeMini.

A test should rewrite records at the start, middle and end of a stream of each boundary size. It should check that the size is unchanged, that only those bytes change, and that validation finds no problems. Ideally a cut-after-N-writes harness would also check that every prefix of a commit validates.